The 8051 core cannot be debugged from outside. There is no way to stop before the instruction at a given code address, and no way to stop when the program reads or writes a chosen byte of internal RAM, an SFR or external RAM. A debugger front end needs both, and needs to learn what caused the stop. Adding these must not slow down ordinary runs, and ideally instruction dispatch gets faster, since the run loop is the simulator's hot path. Resuming from a breakpoint must move past it once and still honour breakpoints set later.

Today `Run` loops while `cycles_ < until` and the CPU is not stopped. It handles a due event, sets `opPc_`, fetches an opcode, calls `Execute(op)` and adds `kCycles[op]`. `Execute` branches at run time on the low nibble and the row, then reaches `ExecuteRows0to3` and its siblings, which live in their own translation units. Helpers such as `ReadBit`, `WriteBit`, `Push`, `Pop` and `SetDptr` are out-of-line functions in another file. So each instruction pays for a chain of decoding branches and calls, and nothing in the loop could stop at an address or on a data access.

The simple fix would test a watch pointer inside the loop, or inside each access helper. That puts a branch on every instruction, and on every memory touch, even when no debugger is attached. I want the unwatched path to contain no watch code at all. So `Run` picks one of three instantiations of a templated `Loop<kWatched, kInternal>`: no watch, a watch with internal RAM or SFR entries set, or a watch with neither set (code breakpoints only, or only external RAM). Only six opcodes reach external RAM. Separating that last case means the other opcodes test nothing per instruction. The pointer to the code map, and the `spaces` mask, are copied into locals so the compiler can keep them in registers across the instructions' stores. The code map is a byte per address, so the check before each instruction is a single load.

For dispatch I could build a 256-entry table of handler pointers, but indirect calls block inlining. Instead the loop switches on the fetched byte with one case per opcode, generated by macros. Each case calls a force-inlined `Instruction<...>(n, spaces)`. With `Execute` and its helpers inlined, the opcode is a constant in each case, and the compiler folds away the nibble and row decoding. That only works if the row functions and the small helpers can be inlined into this file. So the rows files become headers with `#pragma once`. `Push`, `Pop`, `ReadBit`, `ReadDirectLatch` and the other helpers move out of their .cc file, and `Jump`, `Call`, `Add`, `Subb`, `DecimalAdjust`, `Compare`, `Source` and `Execute` get `ORVANE_CPU_INLINE`. That macro forces inlining only under `__OPTIMIZE__`, because unoptimised sanitiser builds would swell. Include paths change to `sim/cpu/`.

The edge cases are mostly about timing. A data access has to be detected before the instruction runs, because `@Ri` and SP-relative operands change during execution. The instruction still runs, and the loop returns after it. In that case I clear `waitLoop_` so the jump-to-self fast-forward does not skip past the stop. At a code breakpoint, `hit` is filled and the loop returns before `opPc_` is set or the fetch happens. For resuming, `skipAt` lets the breakpoint at the resume address pass exactly once. The check sits right before the fetch, so nothing can run in between. If the resume address is no longer a breakpoint at the start of the run, `skipAt` is cleared, so that a breakpoint set there later is not silently skipped. `hit` is reset at the start of every watched run.

`Step` remains `Run(cycles_ + 1)`. How a debugger steps off a breakpoint probably depends on it setting `skipAt`, which still needs a look on the attach side. The header comment about speed should mention the new dispatch.

Tests should pin down the following:
- Unwatched runs match the old behaviour in cycles and state.
- A code breakpoint stops with `pc_` at the address and kind Code, before the instruction runs.
- Resuming passes the breakpoint once and stops on the next pass.
- An `@Ri` or PUSH/CALL access reports the address as it was before the instruction changed R or SP, with the instruction completed.
- An external-RAM-only watch still catches MOVX.
- A watched self-jump stops rather than fast-forwarding.